The plan form gives no way to say how the recorders treat the two streams. Today both streams of a group roll over together on the disk and are both kept for the longer of their storage days. Some sites set a separate quota for the main stream and another for the sub-stream, so that each keeps its own days. The form should offer that choice next to the other hardware options.

Installers also have nothing in the customer's PDF to set the recorders up from. An option should add an appendix listing every recorder's channels, quotas and array.

This file holds the tables that tie each plan field to its control on the form. The `kHardware` table has ten entries and ends in a run of checks and texts. The `kOrder` table has two entries: the recorder model combo and `Check_ComparisonAppendix`, which adds the layout comparison to the PDF. Neither table has a place for the two new boolean options.

The model side is already there. `PlanFieldId` gains `StreamQuotas` and `SettingsAppendix`, and `PlanFields` gains matching bools. My part is to give each one a checkbox entry, an object name and a tooltip. Stream quotas is a hardware choice, so it goes in the hardware table. I put it right after `Check_SeparateDays`, because that option is also about quotas per channel. The settings appendix goes in the order table right after the comparison appendix, since both decide what the PDF ends with. Each array's declared size has to grow by one, to 11 and 3. The tab chain in the other file takes the new names at the same positions, so focus order follows the layout. The .ui file probably needs the two checkboxes under these exact object names; that still needs a check.

Both tooltips should state the trade-off plainly. For stream quotas, it should say what happens when the box is left unticked: both streams share the disk and are kept for the longer of their days. For the settings appendix, it should say what the PDF gains.

A test should check that every `PlanFieldId` appears exactly once across the tables. It should also check that every object name resolves to a widget and appears in the tab chain. Finally, toggling either box should change the matching bool in `PlanFields`.